Dropping a file back onto the folder it came from should only be refused when the drop would be a move. When the drag source does not allow moving, the plain drop should become a copy into that folder, not be refused. This keeps duplicating a file in place working with sources that offer only copy or link.

The drop-target test already pins the same-folder rules. A plain drop of A()/f.jpg onto A() with every effect allowed gives DROPEFFECT_NONE, because a move into the folder it already sits in goes nowhere. With MK_CONTROL the same drop gives DROPEFFECT_COPY. No same-folder case covers a source that withholds DROPEFFECT_MOVE. There the default for a plain drop cannot be a move at all, so the "goes nowhere" refusal should not apply, and the copy that is left is a real action. The Qt drag path maps Qt drop actions to effects, so sources that offer only some effects now reach this code.

I will add an assertion to DropTarget_TakesUriListsAndRefusesDropsThatGoNowhere. It passes COPY | LINK with no keys onto the same folder and expects DROPEFFECT_COPY, with a message saying why. The effect-choosing code behind DropEffectFor still needs a look. It should refuse only when the chosen effect is a move, not whenever source and target folders match. The existing NONE and LINK cases must keep passing.